Every two-operand exercise (the ones with "a op b = c" problems and a fraction range) has to describe itself twice. Each exercise header carries a forwarding struct for the screen template, and each exercise source writes its own slot-by-slot answer checks, its own fraction check and its own print-generation wrapper. The checks differ only in the operation, so the copies can drift apart. I want each exercise described once: entry, layout, operation, sign, slot layout and generators. The screen, the tests and printing should all get their problems and verdicts from that one description.

Today TwoOperandScreen is a template over a Rules type whose members are all static: info, dataLayout, operatorSign, slotLayout, generate, isRight and isFractionRight. Each exercise has to write that struct. The one for exercise 02 only forwards to free functions in its namespace, and it gives slotLayout an unused parameter just to return the default. Behind those free functions, exercises 04 and 05 each hand-write isRight as a switch over which slot is missing, with a residual per slot. Each also has isFractionRight computing its own value, and generateForPrint wrapping a file-local RangeGenerators. The only real differences between them are the operation, the sign, the generators and, for 05, the slot layout.

The fix is to make the description a value. The shared two-operand header gets an Operation enum and two checks. missingNumberIsRight puts the box text into the missing slot and tests that Multi of (a op b) − c is 0. fractionResultIsRight takes a/b op c/d in lowest terms. Those two checks replace every per-exercise residual. A struct templated on Form then holds the info and dataLayout function pointers, the operation, the sign string, the RangeGenerators, and an optional slotLayoutOf pointer. A null pointer there means the usual slots. Each exercise exposes rules() returning a function-local static of it. The screen becomes TwoOperandScreen<Form>, takes the rules by const reference in its constructor and keeps that reference.

I could keep the static-template shape and just move the residuals into shared helpers. But that leaves the forwarding struct in every header, and the tests and the print path would still need their own entry points. A virtual interface on the screen would tie verdicts to a widget. A plain aggregate that the screen, tests and printing all reach through rules() is the least ceremony. The screen only touches Form through twooperand::Problem<Form>, so templating on Form alone is enough.

Some details need care. The screen keeps a reference, so the rules object must outlive it. The function-local static does that, but no caller should ever pass a temporary. The old divisor check for exercise 05 rejected a divisor of 0 explicitly, and the shared check has to keep that. An empty box, a lone "-" or text that is not a number also stay wrong. The sign strings must not change: "\u00B7" for 04, ":" for 05, and whatever 02 moves to must still be the minus sign "\u2212", not a hyphen. Exercise 05 passes its own ex05::slotLayout, and 04 passes nullptr. The printing path used Rules::generate in VytiskniSestavu and now goes through m_rules.generate.

The other changes follow from this. Every TMainFormNN constructor has to pass its exercise's rules() to the base. The exercise 02 header drops its struct and derives from TwoOperandScreen<Missing>. The removed free generate, isRight, isFractionRight and generateForPrint functions probably still have callers in tests or in the print entry points. Those need a look and should switch to rules(). The generators' forPrint path, which took info() and dataLayout(), has to stay reachable in some form.

Tests should pin down, for each operation and each missing slot, that missingNumberIsRight agrees with the old hand-written residuals, including decimal and negative answers. They should check that a zero divisor is rejected. They should check that fractionResultIsRight accepts only the lowest-terms result for each operation. They should also confirm that an unoffered range yields an empty problem list, and that each exercise's rules carry the expected sign and slot layout.